The config loader's flag helper uses lowerCamelCase (getConfigFilePathFromFlag) next to UpperCamelCase neighbours such as ProcessArgs, ParseConfigFlag and LoadInto. Similar stray lowercase names appear elsewhere, like the environment lookup and spooler helpers. The function should be called GetConfigFilePathFromFlag so that its name matches the project's naming style. Callers, including services that load their configuration through it, will need to use the new name. Its behaviour must stay exactly the same.

Right now getConfigFilePathFromFlag comes in two overloads in plo::configloader. The one taking a span of args calls ParseConfigFlag and switches on the outcome. The one taking only the service name forwards ProcessArgs() to the first. Every other function around it is UpperCamelCase, so this name looks out of place in the header and at call sites. That is the only problem: the exit statuses and messages are fine. I am renaming rather than adding an alias, because an alias would keep both spellings alive.

Every use has to move in one go, or the build breaks. That means the header declarations and both definitions, including the internal forward from one overload to the other. It also means LoadIntoForService, which calls configloader::getConfigFilePathFromFlag, and the tests. Other callers, probably service main functions, still need a search. In the tests only the called name changes. The arguments, the expected path "/x.yml", the exit codes kExitHelp and kExitUsageError, and the message patterns stay as they are. That way the death tests still pin down three things: help prints the usage with the default "/etc/kova/plo_dorn.yml" and exits zero, "-verbose" reports "flag provided but not defined" followed by the usage, and a bare "-config" reports "flag needs an argument". If those tests pass unchanged apart from the name, the rename has changed no behaviour.